When games are saved to PGN, long move text is wrapped across lines, and a comment command such as "[%eval 0.25]" can be split so that "[%eval" ends one line and its value starts the next. Other tools that read these commands then see them broken. Saved files should keep each command together with its value wherever the line happens to wrap.

The export test in PgnWriteTest loads each source from a fixed cases array, writes it with WritePgn, and checks the result. Judging by the earlier entries, the third field lists text that must appear and the fourth text that must not. The line-wrapping in the writer probably treats every space inside a comment as a place to break, so the space between a command name and its value can become a line end. The fix belongs in the writer, so that the whole bracketed command is kept as one unit when choosing a break. I prefer that to wrapping earlier or to leaving comments unwrapped, because the export format still needs its line limit.

For the test I generate sixteen half-moves of a Ruy Lopez, each followed by an eval comment ranging from 0.10 to -0.25. This puts a command at every point where a line could end. I check that the first and last comments come back intact and that "[%eval" followed by a newline never appears. The new case lives in a separate more array that is merged with cases into a vector, and the loop then runs over that vector.